The messages tests do more than the behaviour this code owns needs. One test reaches inside KMessageWidget for a label whose text contains an href and fires its link signal by hand. Another shows a whole page and checks that the messages area sits at index 0 of the layout. Both are tied to widget internals and layout details, not to what the message manager promises. The suite should keep only the replace-by-id and clear behaviour, so it stays small, quick and stable as toolkit internals change.

Right now `MessagesTest` has three slots. `linkInMessageIsReported` builds an error message with a link, walks `findChildren<QLabel *>()` for the label whose text contains "href", and emits `linkActivated` on it directly. Then it checks through a `QSignalSpy` that `MessageWidget` forwards the link. That test depends on how KMessageWidget builds its children, not on our code. `messagesSitAboveThePage` shows a `Page`, adds a positive message, casts the page layout to `QBoxLayout`, and asserts the manager is at index 0 and visible. That is a layout detail, and it needs a real shown widget, which makes it slow and fragile. The same kind of trimming is happening in the other widget test files (tab widths, plugin loading, search, edit and remove flows), so this is part of one clean-up.

I will drop those two slots and keep `messageByIdReplacesTheEarlierOne`. It tests the contract that matters: a message posted with the same id replaces the earlier one, and `clearMessages()` leaves the list empty and the manager hidden. I am not trying to rewrite the two tests on public API. Forwarding `linkActivated` and where the manager sits in the layout are not behaviour the manager itself defines.

After that, `QSignalSpy` has no user in this file, so its include goes. I keep `QLabel`, `QTest` and `QVBoxLayout` for now. The local `Page` helper may no longer be needed, and that still needs a look. The remaining test still pins down replacement by id and the hidden, empty state after clearing.